The HTTPS listener needs firmer limits on what a client can make it spend. Today a peer the gate refuses still gets a full TLS handshake. Request bodies share one size limit regardless of path, with no ceiling on bytes held across connections. There is no connection cap. Handler jobs wait on the workers with no deadline, even after their client has left. The TLS setup also accepts old protocol versions. Wanted: the gate is judged before the handshake, size limits per path, a global byte budget, a connection cap, jobs per queue with a time-out, and TLS 1.2 or newer.

Today a connection goes accept, TLS handshake, and only then `gate(peer)`. The gate returns a bool, and a refused peer gets a close notice through `Shutdown`. The body is read in one `http::async_read` against `MaxRequestBytes`, with an early 413 when Content-Length already exceeds it. A job from the handler is posted to `threads.Workers()` after `expires_never()`, so nothing bounds how long it waits. `Close` can run more than once, and the registry entry only goes when the object dies, so a connection held by a pending job still counts as open. The context uses the list "SSLv3:!aNULL:!eNULL" with no lowest protocol version.

I move the gate to `OnRun`, ahead of the handshake, and change its result to a decision: admitted or not, plus an optional callback to run once the handshake succeeds. The caller probably wants that callback for bookkeeping such as login throttling. A refusal then just closes the socket, which is why the pre-handshake path calls `Close` rather than `Shutdown`. A gate that throws counts as a refusal. The acceptor, registry, stopping flag and stop wait repeat in the management listener, so I fold them into a shared `TListenerCore`. That core also carries the connection cap and a callback for refused connections, and the server side can then log refusals at a limited rate.

For bodies, the head decides the limit. `BodyLimit(target)` takes the smaller of `MaxRequestBytes` and an optional per-path limit, since a login body should be tiny. Once the head is read I set the parser's limit and take a charge from a `TByteBudget` shared by all connections. With a Content-Length the charge is that length. Without one it starts at zero and grows with each `async_read_some`, and a failed `GrowTo` answers 503. The charge travels in `THttpRequest`, so the bytes stay counted while the handler and its job hold the body. After the head I reset the time-out so it covers the whole body. I also clear `buffer_` once the request is taken.

Jobs now name a lane and go to that lane's queue, with a deadline of the time-out, a `Wanted` test and a `Drop` hook. A full queue answers 503, and so does a dropped job whose client is still there. While the job waits, `WatchForLeave` does a read-wait on the raw socket. When it fires, `ClientLeft` peeks one byte. A return of zero or a hard error means the client left. A leading byte of 21 is a TLS alert record, which a client sends only to end the session. Any other data is left unread. Setting `gone_` makes `Wanted` false and `Close` gives everything back. `Reply` cancels the socket first to end the watch. A job's result goes through `Deliver`, so a job can return another job. Peers that `ServeLast` picks have their socket moved onto the slow io context before the connection is built. If assigning the moved descriptor fails, I close it myself.

Since jobs and posted handlers can outlive a close, every completion handler checks `closed_` first. `Close` sets that flag, releases the charge and the registry entry at once, and does nothing on a second call. Failures are now reported through `Fail` with a short label. For TLS I set TLS 1.2 as the lowest version and use ECDHE suites with AES-GCM, ChaCha20 and then AES, dropping CCM, PSK, anonymous and null suites. I prefer the server's suite order and drop the `dh_auto` call, since no DHE suite is left.

Tests should check several things. A refused peer sees no handshake. A per-path limit gives 413 before any of the body is read. A spent budget gives 503, both with and without a Content-Length. A job that waits past the time-out gets 503. A client that disconnects while its job waits brings the open-connection count down and the job is dropped. A client offering only TLS 1.1 fails the handshake. Connections past the cap are closed and reported.